A document the editor lets me build does not open again. I can nest loops one inside another until I reach the editor's element limit, save, and then the file reader rejects it for nesting deeper than 256 levels. Anything the editor accepts should survive a save-and-reopen round trip. The reader still needs a depth bound so hostile files cannot exhaust the stack. Error messages for over-deep files should stay short enough to read instead of printing a path hundreds of segments long. While touching these sources, they should also be reformatted to the project's wider line length.

The editor and the reader disagree about how deep a document can go. When adding a block, `addElement` is given `kMaxElements` as its limit, and nothing in `CanvasNotifier` separately limits depth. A single chain of `loopWhile` blocks can therefore nest as deep as the element cap allows. The reader in `CanvasState::fromJson` currently stops at 256 levels. A user can build a perfectly legal document, save it with `toJson`, and get a `FormatError` when opening it. That is the real defect, and it sits in the reader's depth bound rather than in this notifier.

One alternative is to teach the editor to refuse insertions below depth 256. I don't want that: it adds a second, hidden limit that users hit without warning, while they are still well inside their element budget. Raising the reader's bound above anything the editor can produce is simpler and keeps a single rule. Since the element count is capped below 1000, a nesting bound of 1000 levels covers every buildable document. It still keeps recursion finite, so deliberately deep files are still rejected.

The error path needs care once the bound grows. A message built from the full `canvas.diagrams[0].children[0]...` path would be enormous at 1000 levels. The reader should keep the first few segments and the last few, with " ... " between them, and end with "blocks nest deeper than 1000 levels". The existing reading test should then compare the exact message rather than only a prefix, so the elision is pinned down.

This file has no logic change of its own. Alongside the fix I am running the formatter at a wider line limit, so the wrapped calls here get rejoined or rewrapped. That covers the constructor initializer, `deleteElement`, the signatures of `updateElementText`, `setAlternativeSplit` and `stepHistory`, and the lambdas in `renameDiagram`, `setDiagramWidth` and `bringToFrontOnSelect`. I have to be careful that reflowing keeps the meaning. In `resizeDiagram` the ternary must still pick `kMaxDiagramWidth` when `lower` exceeds it, and otherwise clamp `width` between `lower` and `kMaxDiagramWidth`. `saveHistory` must still be called before the same `changeDiagrams` calls as before. The tests, the benchmark and the JSON read tests get the same reformat, so the tree stays consistent under one formatter setting.

For the round trip, the edge that matters is the very bottom of the chain. I build `kMaxElements - 1` nested loops, which is 998 if the cap is 999 as the counts suggest. Then I add one more through `addElement` into the innermost block's `InsertBranch::loopBody`, so the editor itself reaches the maximum depth. The addition must succeed. Going through the editor rather than writing JSON by hand is what proves that editor and reader now agree.

The new notifier test should do exactly that. It serializes `canvas.state()->toJson()`, dumps and reparses it, and reads it back with `CanvasState::fromJson`. It then walks first children down to an empty level and expects the depth to equal `kMaxElements`. Because it uses the constant rather than a literal, it keeps guarding the invariant if the cap ever changes. On the reader side, the existing too-deep test keeps confirming that past-the-bound input still fails, now with the exact shortened message.